The printed marker's size is fixed, so a user whose printed marker sheet has a different square cannot say so, and what a found marker measures is then wrong. The marker's side in millimetres should be a user setting, and stay within what fits on A4.

TAppSettings holds the user's preferences, each integer one bounded by a SettingRange such as kLoupeZoomRange or kPhotoMegapixelsRange. Nothing there yet records how large the black square of the printed marker is. So a marker found in a photo can be measured only against one built-in size, and the marker sheet can print only that size. I am adding an int32 MarkerSide in millimetres with a default of 150. Its range is 10 to 180: the top is about what fits on A4 next to its ruler. Integer millimetres follow the other int settings, and that is enough precision for a printed square.

The new field also has to be stored. It needs a "Marker"/"Side" IntKey clamped to the range, an edit box in the property dialog with the same 10–180 hint, and a line in Stored. The code that finds markers and prints the sheet should read the setting; that still needs a look. A test should check that 150 is the default, that out-of-range values are clamped to 10 or 180 on load and in Stored, and that the value survives a save and load.